During a long VPN bring-up, the home screen's tunnel recovery check could treat an up still waiting on a busy daemon as a broken tunnel and step in. The recovery check should find nothing to recover, and the up should stay in progress, connecting, undisturbed.

The LongBringUpTest case TheUpWaitsForTheDaemonAndNothingUndoesIt already models the slow path. The daemon holds two commands, the second being the up. Three status reads go unanswered in a row, which the test comment describes as a busy daemon and not a broken tunnel. The test then checks that the helper still reports connecting, that the status message is "Готовим VPN-профиль.", and that no helper message appears. What it does not cover is the home screen calling recoverTunnelIfNeeded on the state while that up is still pending. That is exactly when a recovery path could wrongly decide the tunnel is down and tear down or restart it.

I want the test to run recoverTunnelIfNeeded(*helper) through runTask right after the unanswered reads and assert that it returns ok. The existing expectations must still hold afterwards: state connecting, the same message, no helper message. The recovery logic probably has to recognise an in-flight up and leave it alone, and that code still needs a look. Putting the call inside this test rather than a separate one ties it to the exact busy-daemon condition.